Right now the HTTP client works out the deadline for an answer (AnswerTimeout, counted from now, or no limit when it is zero or less) twice, in the same three lines: once when it reads an early head and once when it reads the answer after the body. The two copies can drift apart. Both places should apply the same answer-time rule from a single definition, and behaviour should not change.

ReadArrivedHead and ReadAnswer each declare a TNetIOHandler::Deadline. Each sets it to steady_clock::now() plus AnswerTimeout milliseconds only when AnswerTimeout is above zero, and then opens a TNetReadDeadlineScope with it. Both places mean the same thing: the answer's time starts at this moment. A later fix to one copy, such as how a zero or negative timeout is handled, could easily miss the other. I will add a const member, AnswerDeadline, declared in the class next to ReadHeadLine and commented there. It returns std::nullopt when AnswerTimeout <= 0 and otherwise now plus the timeout. That condition is the exact complement of the old "> 0" test, so the no-limit case stays the same.

I am not folding the scope construction into a helper, because the scope has to live in the caller's block. Returning the deadline value is the smallest shared piece. The call still happens at the point where each caller opens its scope, so "from now" still means what it did. Because the default Deadline is probably an empty optional, nullopt matches the old default-constructed value, though that is worth a quick check. Tests should confirm that with AnswerTimeout at 0 no read deadline is applied on either path. They should also confirm that with a positive value a server that stays silent raises ENetReadTimeout on both the early-head path and the normal answer path.